When a sound stream's packed data is truncated or corrupt, the decoder keeps going after the real bits run out. It reads zeros in their place and fills the output with invented literals and matches, so callers cannot tell good output from padding. A sound stream never legitimately needs bits past its packed data. The decoder should stop at the first literal or match that would need such bits, counting its block header and distance. That item should not be written. Each decode call should report how many bytes it actually produced, and later calls should produce nothing until decoding restarts.

Today `decode_chunk` returns nothing and always fills `min(count, DICT_SIZE)` ring bytes. Past `packed_size` the bit input supplies zeros, so a short stream quietly decodes into whatever those zeros mean as codes. That output is garbage, but the caller has no way to know. I want the decoder to notice when an item's bits end past the packed data. It should drop that item, latch a flag, and tell the caller how far it got. `decode_chunk` will return the number of bytes written. That is `r` on both the normal path and the early path where a pending match copy fills the whole request. It returns 0 when `count` is zero or the stream has already ended. `start_decode` clears the flag so a new stream starts clean.

The awkward part is knowing the bit position cheaply inside `decode_items`. It keeps `next` into the read-ahead block and `count` bits buffered. The consumed bits therefore end at `8 * (next - bytes) - count`, and the data ends at `8 * (real_end + file_left)`. I fold everything except `count` into one integer `fence`. The test for "this item ran past the data" then becomes `count < fence`, a single compare against a register. `fence` has to move with `next`. On the fast 8-byte top-up I add `8 * advance`. On the byte-wise path a refill can shift the block, so I recompute it from scratch with `fence_of`. When the data end is very far away the value could overflow an int, so I clamp it at `-(1 << 30)`. No run of fast top-ups before the next refill can lift it back to zero.

I considered checking inside `consume`, or in the fetch path where zeros start coming in. Both are wrong or costly. Fetching past the end is normal, because the 8-byte read-ahead reaches beyond what is consumed. A check in `consume` would also sit in the hottest path several times per item. Checking once per item is enough because the bit position only grows. A literal is checked right after its code is consumed. A match is checked after its length and distance bits, before anything is copied. A block header read in `decode_chunk` through the global state has no check of its own. Any item that follows it ends even later, so that item's check catches an overrun in the header. That is what "its block header counted" means.

On the edge cases: an item that ends exactly at the last packed bit is fine, since the comparison is strict. A match that passed the check may still have `copy_left` carried into the next call. That copy uses no more bits, so it must still finish, and the pending-copy path in `decode_chunk` runs before the flag matters for that call. After `decode_items` sets `dec_ran_out`, the block loop in `decode_chunk` breaks. It still calls `in.store()` and saves block and copy state, so the state stays consistent. Every later call returns 0 at once.

Other code has to change too. `DecoderState` needs a `dec_ran_out` member. Every caller of `decode_chunk` probably needs a look so it uses the returned count instead of assuming the full request. I also update the header comment and the comment on `decode_items` to state the new contract.

Tests should cover these cases. A complete stream still decodes byte-for-byte with every call returning its full count. A stream truncated mid-item stops just before that item and returns the shorter count, and the next call returns 0. A stream cut inside a block header stops at the following item. A match spanning two calls still completes. Truncations should also land on both the fast and the byte-wise refill paths so the `fence` tracking is exercised through a refill.